The progress check in the end-to-end tests is longer than what it verifies. It walks the reported progress pairs by hand, tracks the previous value and computes the fraction twice. It should say the same things more directly: the fractions never go down, the bar starts at zero and ends one step short of full, and the middle four-sixths get one report per row per pass.

Today `ExpectProgressRises` loops over `r.progress` and, for each pair, asserts the total is positive. It compares the fraction against a running `last` and expects it to stay below 1.0. It then checks the first `done` is 0 and the last pair is (6·height−1, 6·height). A separate `count_if` recomputes `done/total` inline to count the reports that land in [1/6, 5/6), which must equal `passes * height`. Working out the fraction in two places, plus the running-state bookkeeping, hides what the helper is really saying.

I'll build the fractions once into a vector. `std::is_sorted` then covers the non-decreasing rule, and the middle count runs over the same vector. The separate below-1.0 check becomes redundant: sorted order plus the exact last pair (6·height−1)/(6·height) already bounds every fraction below 1. The explicit positive-total assertion goes away, and the exact front and back checks remain. The non-empty assertion has to stay first, since `front()` and `back()` depend on it. The loosened per-element failure message is acceptable.